Resolving a registry path from a key is slower than it should be. KeyStore::walk does all of its work in one recursive SQL statement, and that statement costs more than the handful of index lookups it replaces. Path resolution sits on the hot path of every key open and create, so the cost is paid everywhere. It should become cheap again. What walk reports must not change: the deepest key reached, the key above it and the number of levels walked. An empty path must still reach the starting key itself.

Today walk builds a recursive CTE. Each step uses instr and substr on a backslash to split off the first level of what is left of the path. It joins that level against keys on (parent, fold) and keeps the deepest row. It returns id, parent and depth, and it fails with ERROR_REGISTRY_IO_FAILED if no row comes back. The CTE needs a temporary table, and setting up that table's page cache and giving it back costs far more than the few per-level lookups it saves. A single statement looks clever, but for paths a few levels deep it is the wrong trade.

I'll walk one level at a time in C++ instead. Each pass takes the text up to the next backslash and runs "SELECT id FROM keys WHERE parent = ?1 AND fold = ?2" through the same index. On a hit it advances the PathEnd to the new id, with the old key as parent and depth plus one. On a miss it stops. The rest of the path is whatever follows the cut, or empty when there is no backslash left.

Some edge cases matter. An empty path returns {from, 0, 0} without a query, as before. A miss on the first level returns the start key with depth 0. The old code's failure when no row came back goes away, because the loop always has an answer. The header comment that promises "in one statement" has to drop that phrase.

Tests should pin down three results: the full depth on an exact match, partial depth with the right parent when the path stops part way, and an empty path returning the key itself.